The Open_query form keeps its own private wrapper for running a handler step and reporting anything it throws as an "Unexpected error". Other forms need the same catch-and-report behaviour, and copying the wrapper into each one would let the copies drift. One shared way is wanted, so every form reports a failed handler the same way and the program carries on.

Right now Open_query.cpp defines a file-local template, guarded, in its anonymous namespace. It takes the Screens, a parent widget and a step. It calls the step, catches std::exception, and passes "Unexpected error: %1" with e.what() to screens.reportError over the parent. formLoad, Command2_Click and Command3_Click each use it. Since the wrapper already depends entirely on Screens, I'll make it a member template of Screens, next to reportError, with the signature guarded(QWidget* parent, F&& step). The header then needs <exception>. A free function in a shared utility header would work too, but it would still need Screens passed in every time. As a member it reads screens().guarded(this, ...), and it sits with the error-reporting API it uses.

The behaviour has to stay exactly the same. Only std::exception is caught, the message text is the same, and the error still goes through reportError, so quiet-error mode still applies. A test should throw from a step with quiet errors on, then check that takeReportedErrors returns "Unexpected error: " followed by the what() text. It should also check that a step that doesn't throw reports nothing.